Opening the main window is slow with a large library. The fetch that loads all live documents runs on the main thread after the window is built, so the user waits for both the window and the read, one after the other. We want the read to start early and run alongside window construction and painting. What finally appears must be exactly what a fetch at that moment would return: the same documents, section order and counts, even if another context saves meanwhile or this context has unsaved edits. A context that is not directly on the store should keep working as it does today.

Today `ManagedObjectContext::executeFetchRequest(const FetchRequest &)` is the only way to get managed objects. It prepares a record query and sends it through the `PendingChangeMatcher`, which lays this context's pending changes over what the store returns, all on the caller's queue. Startup calls it for the documents list, so the store read cannot overlap any other work. I want to split the fetch in two. A first call prepares the query and starts the store read on a pool thread. A second call, later on the context's queue, waits for those rows if they are not ready yet and turns them into objects.

The hard part is correctness, not threading. Rows read early can go stale. Another context may save a new record or rename one, and the reader context may insert objects or set `isTrash` without saving. I don't want to repeat the matcher's merge logic for early rows. Instead, the early rows should only replace the store answer for this one query. They count only if every snapshot's `generation` equals `store.writeCount()` at the moment they are taken, and only if the matcher asks the store for that query at all, which happens when the context has nothing pending to lay over them. If either check fails, the fetch reads the store again, as it does now. The rows are handed over once. A second take with the same handle just runs a normal read, so a handle kept around never serves stale data. The alternative, re-checking and patching the rows, would create a second merge path that could drift from the matcher.

Scope limits: a child context has a parent rather than the store, so it returns null. Results of type `ObjectID` or any type other than managed objects also return null, which keeps the cases small. The handle holds the store only weakly, so if that store is gone or was reopened, the second call fetches the plain request instead. I need to check that `prepareQuery` failing also just means null, so callers fall back with no error.

Beyond the context, `DataBaseEngine` needs a pair of calls for callers (read ahead, then query by the returned handle). The documents node needs a hook for startup to trigger early, and the matcher needs to consult `takingAhead_` when it goes to the store. That consultation lives elsewhere and still needs careful wiring. The matcher has to fall through to a fresh store read whenever `take` says the rows are not current.

Tests at the store level should run several scenarios in sequence on one store, each with a fresh reader and a fresh other context. The scenarios are nothing happening, another context saving a new record, another context renaming `d3`, and the reader inserting an unsaved record while trashing `d1`. In each case the taken titles must contain the expected title and leave out the stale one. They must equal a plain fetch run right then, and a second take must give the same list. A separate test checks that a child context and an object-ID request both get null.

At the app level, a start-selection test with titles such as "beta 2", "Beta 10", "alpha", "beta 1" and "Zeta" should check that reading ahead gives the same sections, order, data-source count and view item count as a normal open. It should also check that a save of "Gamma" landing in between shows up as a new "G" section at index 2, with counts raised by one.